When another workstation holds a lock on the roster, Form_Load and the Update, Add New, DELETE, History and refill buttons just sit there with a normal pointer. The operator can't tell the program is waiting on the database and may click again or assume it has hung. While the form loads or any of these commands runs, the program should show a busy cursor, so the wait reads as a wait.

Right now each command handler wraps its call in m_module.guarded with a single-expression lambda: changes::updateMember, addMember, deleteMember, m_module.showHistory, FillRoster. Form_Load runs admission::admitOperator and everything after it with no cursor feedback either. Now that the change functions can wait on another session's lock until the command time-out, and then report it as busy with a message, that wait has to be visible. I'll use an RAII BusyCursor from common/BusyCursor.h. Setting and restoring the cursor by hand at each call site would leave it stuck whenever a Failure escapes to guarded.

I put the BusyCursor inside the guarded lambda, not outside it. That way it is destroyed when the lambda exits, including by a throw, before guarded shows its error report. It is also destroyed before control returns from the lambda to guarded, so it has probably already ended by the time guarded reports anything. The busy MsgBox from unlessBusy is different: it is raised inside updateMember and the others, while the cursor is still set. Whether that message looks right under a busy cursor, or whether the cursor should be suspended for message boxes, still needs a look. In Form_Load the BusyCursor goes first so it covers admission and the initial fill. A test should hold the roster from a second connection and check that the application's override cursor is busy while each command waits and is cleared once the command returns.